The command-line verbs misbehave with file names that are not valid UTF-8. When a photo or folder named in the arguments has such bytes, Qt's own argument list replaces them, and the program then cannot open the path the user typed. A damaged image also makes the decoders print warnings like "Corrupt JPEG data" or "libpng error" to stderr. That output mixes with the program's own report, and the report already says which files could not be read. File names given on the command line should reach the verbs byte for byte. Library chatter should stay out of stderr unless the user has set their own logging rules.

Today main sets QT_LOGGING_RULES to silence qt.gui.imageio and qt.gui.icc, but only when the user has not set it. It then passes QCoreApplication::arguments() to CommandLine::run. Those arguments come from Qt's decoding of argv, and bytes that are not UTF-8 come out replaced, so a file name with such bytes is lost before the search starts. Other parts of the project already use NativePath::encode to turn paths back into bytes and NativePath::escaped to print them. So I build the argument list myself from argv[i] with NativePath::decode, which should round-trip through encode. I would rather do that than keep QCoreApplication::arguments() and repair it afterwards, because the replaced bytes cannot be recovered.

The decoder warnings are a separate issue. Messages like "Corrupt JPEG data" are ordinary qWarning output, not a logging category the rules can switch off. The only way to drop them is a message handler. Mine lets QtCriticalMsg and QtFatalMsg through to stderr and drops everything else. The search report now names unread files itself under --verbose, and otherwise gives a count, so the warnings carry nothing the user is missing. I install the handler only when QT_LOGGING_RULES was not set by the user. That way someone debugging with their own rules still sees everything, the same principle that already governs the rules variable. I record that decision once in a bool so both places agree. The desktop path returns before the handler goes in, so only the verbs are affected.

Tests should pin down two things. A path argument containing an invalid UTF-8 byte must reach a verb intact, and reading a truncated JPEG must leave stderr with only the program's own "not read" summary.